Generating the demo data repaints the world map's ground pictures and the fight arena's ground picture every time the generator runs. These are procedural textures, and the arena's is 1024 by 1024, so each run redoes work whose output never changes. The wanted outcome is that these pictures are painted once at build time, alongside the zone renders, and that the data generator copies those files instead of drawing them again.

In WriteWorldMap, each map block's ground texture is currently built by calling scenekit::Tga(demomapscene::GroundPicture(block)). The arena file does the same for boj_zem.tga with its own ArenaGround, which sits next to ArenaHeight and kArenaSide. The zones already use a different pattern: demorender paints their pictures once into DV_DEMO_RENDER_DIR, and the generator reads them back through Rendered, a helper inside the anonymous namespace that throws when a file is missing. I want the ground pictures to follow that same path. I could cache them inside the generator, but that would add a second mechanism, and the render step already exists and is meant for exactly this job.

So I'll move Rendered out of the anonymous namespace and declare it in the demoworld header, so that the arena code can call it too. ArenaGround, ArenaHeight and kArenaSide move into demomapscene. That way demorender can paint boj_zem.tga without depending on the fight code, and the arena keeps using the height function through using declarations. demorender will then write "map/<ground>.tga" for every block and "fight/boj_zem.tga". The map's file names come from GroundTexture in both places, so the writer and the reader cannot drift apart. A missing render folder will now fail loudly with the existing runtime_error. A test should check that the copied ground files are byte-identical to a fresh Tga of GroundPicture or ArenaGround, and that a missing file raises the error.